A run recorded on the server is marked as delivered as soon as the MQTT broker acknowledges it. The fleet may never have stored it. Delivery should count only once the fleet has committed the run and confirmed it, and this should be selectable through the server's settings. Without that, runs can be lost between the broker and the fleet's record.

The end-to-end test starts the fleet, writes settings containing only keepalive_s=10, starts the server, and waits until the record has one run and unsentRuns(10) is empty. Today that emptiness means the broker took the message. It says nothing about whether the fleet's database holds the run. I want delivery to mean the fleet confirmed the commit. So unsentRuns gets a delivery kind, with brovik::record::Delivery::Fleet for runs not yet confirmed by the fleet, and a fleet=true setting switches the server to waiting for that confirmation. Keeping broker acknowledgement as a separate kind, rather than redefining it, probably leaves existing broker-only setups working. That still needs a look in the server and record code, which must store and query the fleet confirmation separately.

The test should prove that with fleet=true the run leaves the fleet-unsent list only after the fleet has committed it. I add a comment explaining this, and on timeout I dump both the server and fleet output so a failure shows which side stalled.